When a pupil brings back a text from the recovery window, the window forgets where that text came from. The restored document therefore loses its pupil folder, and its relative pictures stop showing. Recovered texts should come back with their original file and folder. The list should also describe each entry by whatever best tells it apart, not only by the page title.

Today `RecoveryWindow` emits `restoreRequested` carrying only the text, so `MainWindow::restoreText` has nothing to set the pupil's folder from. Each kept entry needs to record where it came from. The keeper can fill a `RecoveryOrigin` from the `EditingSession`: the document file, the pupil folder, and whether the text matches what was last saved. The window then hands that origin back alongside the text. I am changing the signal's signature, not adding a second signal, so that every restore path gets the origin. I also forward-use `RecoveryOrigin` in this header, so it needs a declaration or include.

In `restoreChosen` I must copy the origin before `accept()`, just as the text is read first. The list line switches from `title` to `caption`, and the header comment should describe that. `MainWindow` must connect to the new signature. A test should check that the emitted origin equals the chosen entry's origin, and that an entry with no caption leaves that part out of its line.